The login desk can starve a very expensive password check. It runs at most two checks at once, and a check of 1 GiB must not run beside another one that size. When cheaper checks keep arriving from several addresses, a waiting 1 GiB scrypt check can be passed over for as long as the stream lasts, so that account's login never completes. A large check should run once the checks already running when it arrived have finished, while checks that arrived after it keep waiting.

The desk already has a test for 1 GiB checks, TheLoginDeskRunsNoTwoChecksOfAGibibyteAtOnce, which expects at most one such check to run at a time. It also exposes Checking() and Pending(). How it picks the next waiting check when a slot frees is something I still need to read. My guess is that it fills a slot with any queued check that fits the current budget. If so, a 1 GiB request that needs the memory to itself keeps losing to the 0.5 s PBKDF2 checks that fit in the gap. That is starvation, not a limit being broken.

The fix is probably to give the large check a reservation. Once it is at the head of the queue, or is the oldest waiting check, new small checks stop being admitted past it. It then runs as soon as the checks already running drain. Simply letting it run early would break the no-two-gibibytes rule and the memory bound, so ordering is the lever. Any per-address fairness rule in the queue must still hold. Each guess goes to its own account, so account lockout should not interfere.

The test should pin down the arrival order. It opens four raw peers from 127.0.0.2–5 and sends two logins each to s0–s7. It waits until desk.Checking() is 2, then sends the big login from the main peer. It then expects "Logined(0," within the 120000 limit given to Pump. When the big check finishes, Pending() should still be above 2, which proves the big check ran ahead of later small ones. The test should be skipped under TESSEL_SANITIZED, where a 1 GiB check is too heavy.